The instrument link class presents one long, flat list of calls. Opening and closing acquisitions, moving to a wavelength, reading, blanking, requesting a cell, timed sampling, scan setup and plain replies such as telling the instrument a remote measurement is done all sit side by side. Its state is already grouped (acquisition, status, config), but its actions are not. The kinetics acquisition, the wavelength scan code, the command-line tool and the simulator tests should reach the link's actions through clear groups that separate acquisition work from simple instrument commands. Every call should keep behaving exactly as it does now.

Today KineAcquisition calls the link directly for everything: m_program.link.GotoWavelength, GotoAndRead, CloseAcquisitionOf, StartTimedSampling, OpenAcquisition, RequestCell, ArmAcquisition, TakeBlank and RemoteMeasureDone. Next to those, it already reads state through grouped accessors: m_program.link.acquisition().blankAbsorbance, acquisition().mode and status().currentCell. So the link's state is grouped but its actions are one flat surface. That makes it hard to see which calls take part in the acquisition lifecycle, meaning they open, own or close the single acquisition slot, and which just send a message to the instrument.

I will give the link two action groups to match the existing state accessors. operations() holds everything that opens, drives or closes an acquisition. commands() holds the simple one-shot messages. In this file almost every call belongs under operations(). RemoteMeasureDone is the exception. It only reports that the remote measurement has finished and does not touch the acquisition. It goes under commands(), in both remoteStart and reportRemoteDone.

One option is to keep the old flat methods on StationLink as forwarding wrappers, so callers can move over slowly. I don't want that, because the link would then offer two spellings for every action, and the grouping would stay optional in practice. Another option is to hand KineAcquisition only a reference to the operations group. That narrows its dependencies further, but it changes the constructor and the program wiring. This file also still needs acquisition() and status() from the same link. So I keep going through m_program.link and only add the accessor hop at each call site.

The order of calls must not change, because the acquisition code depends on it. beginSampling closes the window's acquisition before StartTimedSampling. In startSingle, GotoAndRead still fills m_arrivalBlank and m_arrivalReading. The failure path there must still clear acquiring and remove the curve. startAutorun must still roll back the curves it made if OpenAcquisition fails. cycleTick still sends cell 100 when no cell is installed. remoteStart still sends TakeBlank before RemoteMeasureDone. The close in handleNotification stays conditional on a kGotoWavelength acknowledgement while the mode is kModeGotoOnly. None of these conditions should move.

Every other caller has to move in the same step, since the flat methods go away. That covers WaveAcquisition, in sendParameters, startOnLink and startNextCell. It covers the CLI commands: directory, goto, read, blank and scan. It covers the simulator driver tests, where selectCell, the holmium scan, the repeated-packet fault test and the blank/goto/read test all call OpenAcquisition, RequestCell, SendScanSetup, StartScan, TakeBlank, GotoAndRead and CloseAcquisition. Any other user of StationLink probably needs the same treatment, and the build will point them out. I also need to check where the remaining link actions belong, such as OpenCommandAcquisition. The CLI uses it through operations(), which fits because it opens an acquisition.

For testing, the behaviour is meant to stay the same, so the existing simulator tests are the main guard once they are moved to the new groups. They should still see the same notifications: acquisition(3, 0) after a cell request, acquisition(1, 0) at scan end, and station(32, 0) for the blank. The fault test should still count 601 arrived points. A kinetics-level check would also help. It should run an autorun and then a remote start, and confirm that RemoteMeasureDone still reaches the instrument through the command group after the blank.